Several sources no longer match the project's formatter style. In the enum-scope declaration macro, the line-continuation backslashes do not line up in one column. The tree should format cleanly, so that format checks pass and later real changes are not mixed with whitespace noise.

The macro AGENTCLIENTLIB_DECLARE_ENUM_SCOPE_ROW_ declares one CRest##Name##Scope class per row. Its first two lines end their continuation backslashes at one column. The AGENTCLIENTLIB_ENUM_SCOPE_MEMBERS line inside the class body is longer, so its backslash sits further right. The formatter probably aligns escaped newlines to the longest line in the macro, which is why these lines do not match its style. The fix is only to pad the first two lines so all three backslashes share a column. The macro body, the members call and the AGENTCLIENTLIB_ENUM_PLAIN_SCOPES expansion stay as they are.

I prefer running the formatter over the whole tree to hand-editing this one spot. The same pass also realigns the names macro and the escape-style comments, splits the one-line case bodies, and wraps the long helper and call-table lines. The one edge case is a stray space after a backslash, which would break the continuation, so I check the padding goes only before it. Nothing changes in behaviour, so I need no new test. The check is that the build is unchanged, existing tests still pass and the format check comes back clean.